When a game repaints a big area but only a little of it actually differs, the SDL backend still rescales and sends the whole painted rectangle to the window. The snake game is the clear case: every step redraws the whole field, though only the head and tail cells change. That is a lot of scaling and presenting for two small spots. What I want is for only the places that really differ from what the window already shows to be scaled and sent. The picture on screen must stay exactly the same as a full redraw would give, at every scale.

Today SdlBackend::SendScaled takes each damage rectangle recorded by FrameChanged, maps it with WindowRectOf, and runs ScaleFrame over the whole window rectangle. The result goes into an array of kDamageSlots SDL_Rects. Nothing compares the new frame with what the window is already showing. A game that redraws its whole field every step therefore costs a near whole-window scale and present each time, even when only a couple of cells change. The damage rectangles are honest about what was painted. They just say nothing about what changed.

So the backend needs a record of the device picture the window currently shows. I add a shown_ Surface member and copy the frame into it whenever a whole present happens. A partial present then narrows each painted rectangle against shown_. I put the narrowing in the frame-layout code as plat::ChangedParts rather than in the backend, because it is pure pixel work and the existing tests can call it directly. It clamps the painted rectangle to the frame. It walks rows in bands of kChangeBandRows and memcmp's each row. For each differing row it finds the leftmost and rightmost differing pixel, copies that span into shown, and grows the band's bounding rectangle. Each band that has changes becomes one part. If that part overlaps the previous part horizontally and touches it vertically, the two are joined, so a change running down several bands stays one rectangle. If the caller's capacity is full, the last part grows to cover the rest. That keeps coverage complete at the price of some over-send.

I considered a per-pixel dirty bitmap and a more exact region union. Both are more bookkeeping than this needs. Bands of rows with a single span per row give tight enough rectangles for small sprites and keep the scan a plain memcmp in the common case. Updating shown only over the span that was found is exact, because every pixel outside the span already matched. If shown and frame differ in size, or capacity is zero, the function returns nothing. In that case the backend must rely on a whole present having set shown_ first, which it does on the whole path. Whether the first present is always a whole one still needs a look. An empty clamp also returns zero. When nothing changed, zero parts go out, which is the point.

In the backend, each damage slot can now produce up to kDamageSlots parts, so the sent array grows to kDamageSlots squared. Parts that map to an empty window rectangle are still skipped, as before. The header gains cstddef for std::size_t. It is worth checking that the implementation file already has cstring for memcmp and memcpy.

For tests, I extend the existing rectangles-versus-whole test in the FrameLayout suite. It now paints the same change as one whole-screen rectangle, narrows it with ChangedParts, scales only the parts, and expects pixels identical to a whole scale at every screen and window size. That covers whole, in-between and shrunk scales. A new test changes a head cell and a tail cell in a 480 by 640 noise surface. It then pins down several things. There are exactly two parts, matching those cells in order. shown equals the frame afterwards. A second call finds nothing. With a dot every 40 rows and only four slots, the result fills capacity, every dot is covered, and shown still catches up fully.

One subtlety in the capacity case: a join into the last part may swallow rows whose earlier parts already exist. That is harmless, because coverage is what matters and shown was updated row by row regardless of how the rectangles ended up merged.